The lookup that turns a typed word such as "pass", "fail", "error" or "aborted" (in any case) into a test outcome is tied to a Qt-based CSV module. Code that does not use Qt, such as the command line, cannot use it. The outcome-word lookup is wanted next to the outcome words themselves, working on plain strings. Alongside it, a shared sentence is wanted for two inputs that change together, so every caller words it the same.

Today `outcomeNamed` takes a `QString` and compares it against each `outcomeWord` with `Qt::CaseInsensitive`. That means anything wanting it has to pull in the run CSV module and Qt. The command line is moving away from those includes, so I'll put a `std::string` version in the outcome code, loop over `Outcomes`, and remove the old declaration and definition.

For case-insensitivity I won't use `tolower`, because it depends on the C runtime's locale. Instead I'll use a small ASCII-only lowering of the typed character and compare it to the word as it is. That only works if `outcomeWord` returns lowercase words, which its callers' documentation suggests; I should confirm it. The sizes must match first, so a prefix or a longer word such as "passed" is rejected, and so is an empty string. Non-ASCII input simply never matches. This is narrower than Qt's Unicode folding, but the words are ASCII, so nothing real changes.

I'll also add `changeTogetherText`, which builds "inputs X and Y change together" from an `InputPair`. Callers that phrase this themselves probably need a look.

Tests should pin down:
- mixed-case matches for every outcome;
- rejection of near misses, different lengths and the empty string;
- the exact pair sentence.